Several tests open a file by hand and read it into a string with an ifstream and istreambuf iterators, and each copy repeats that boilerplate. The tests should read file contents through one shared test helper so the checks stay short and consistent.

In the phonebook credentials test, checking that the phone book file holds no password takes three lines: open an std::ifstream on the file, build a string from istreambuf iterators, then search it for "two". The xdg-open test does the same thing with the file the fake handler writes. Both are doing "give me the bytes of this file" inline. I want them to call testing::read_bytes instead. That makes each assertion a single readable expression, and the <fstream> include in this file can go. I choose a shared helper over a local lambda because the same pattern shows up in more than one test file. The sandbox test is also moving onto shared testing utilities such as TemporaryFolder and ScopedVariable.

The assertion itself must not change. It still expects find("two") to return npos, and it keeps its "the phone book file holds no password" message. I should check that read_bytes is available through the existing test-support includes, that it reads in binary mode, and that it returns a std::string, so find and the equality comparison in the xdg-open test behave exactly as before.